When a search carries a very long line whole from one read to the next, the following read is made as long as that line, so the read buffer can grow to about twice the longest line. Memory use should stay bounded by roughly the longest whole-matched line plus one block, with search results unchanged.

In TFoundLinesReader::CollectAt, each pass computes readSize as the larger of blockSize and carried, and resizes buffer to carried + readSize when it is smaller than that. Making the next read as long as the carried line means the line's bytes are scanned a bounded number of times. The cost is that a line near kMaxRegexLine makes the buffer about twice that size. I want to keep the same growth but cap it. When carried exceeds blockSize, readSize becomes the smaller of carried and kMaxRegexLine - carried, but never less than blockSize. When carried is at most blockSize, readSize stays blockSize, as it is now. The buffer then stays near max(kMaxRegexLine, carried + blockSize).

This trades some rescanning for memory. A line close to the limit gets smaller follow-up reads, so it may be rescanned a few more times. That stays bounded, probably because lines past kMaxRegexLine are not carried whole, which I still need to confirm. If carried ever exceeds kMaxRegexLine, the subtraction goes negative, but the max with blockSize keeps readSize positive. A test should use a long line near kMaxRegexLine and check two things: the match results are identical, and the buffer size stays within the bound.